Removing the system works after a clean installation but not after one that failed half way. The uninstaller gives up when a service was never created or no site was bound. It may also leave files behind: the web host's access logs, the services' output files and the settings store. Also, when the operator says No to stopping the web service, what happens to the files that service runs from needs to be defined. The wanted outcome is that a failed installation is removed as completely as a good one through its uninstall entry. With the data deleted, only the operator's own files should remain. A web service the operator keeps running should keep its program and its record, and the run should say the removal is incomplete.

The end-to-end removal test covers one scenario today. It installs the package unattended, runs the program named by the uninstall entry with "--yes" or "--keep-data", and checks the following:
- nothing runs from the installation;
- nothing listens on the port;
- the services, site records and registry keys are gone;
- the operator's files survive.
The registry reads and the service queries sit inline in that one test. It never looks at an installation that stopped part way, and it never checks that, once the data is deleted, nothing of the installation is left at all.

The uninstall procedure is what falls short after a failed installation. StopServiceStep calls StopService on a service that may never have been created, and reports "Failed to stop Velmora Advertising Service." A missing site binding ends in "Site number was not found." Both are failure cases in the unit tests today. For the removal to work, they have to become a successful run: a service that does not exist has nothing to stop, and a missing site is simply nothing to remove. IsLogFileName matches only the "ad" hourly logs, so the access logs and the .out files probably stay. The settings store needs to go once it holds no values. The uninstall entry must also point at a program that exists: if bin/quiddle was never copied, it should name the staged copy instead. Those pieces live elsewhere. In this file I want the end-to-end proof.

I first lift the repeated checks into helpers. UninstallProgram reads the entry's UninstallString. ExpectNothingOfTheSystemLeft checks that nothing runs from the installation and that the site records, both services and both registry keys are gone. EntriesBelow lists everything under the installation directory, relative and sorted, so I can compare the whole tree instead of probing a few names. The base fixture becomes a template, CInstalledSystemTest, so the parameterized suite and a plain suite share the "install first, then assert exit 0" setup rather than copying it.

For the good installation with the data deleted, the tree must be exactly the operator's files and their directories. I take that listing before anything in the test opens the settings store again, because opening it may bring back the store file or its lock. The check is only meaningful when the store is gone. I also pin that the entry names the installed bin/quiddle in the normal case.

For failed installations I parameterize over three failure points:
- a web directory under a parent that does not exist;
- a payload file deleted from the package (Logon.htm);
- the port already held by a socket bound on loopback.

Each setup must exit with 3 and print its own message. Then I add notes.txt and require that the uninstall program exists. After it runs with "--yes", the output must say the removal completed, notes.txt must be the only entry left, and the system checks must pass.

Keeping the web service cannot be chosen through the unattended flags, so that test calls RunUninstall in-process. Its UI stub answers No only to kStopWebService and fails the test on any plain message. The test expects RunUninstall to return false and the closing text to equal UninstallIncompleteText for bin/webhost. The web service must still be running and registered, with bin/webhost still on disk, and no process from the installation may show "(deleted)". Meanwhile the Velmora service and bin/velmora must be gone.